The settings dialog ("系统设置") offers only the three start-up choices, so there is no way to cap how fast uploads and downloads run. Users on shared or metered links want to set an upload limit and a download limit in KB/s, with 0 meaning no limit. Each limit should be stored per user, shown again when the dialog reopens, and applied to the running session's transfers as soon as "保存" succeeds. The dialog also reads and writes the store from the GUI thread today. Loading and saving should stop freezing the window.

Today the dialog's Context carries a StoreGate, an Autostart, the uid and the program path. The constructor calls loadSystemSettings on the gate directly, and save presumably calls saveSystemSettings on the GUI thread too. The header comment calls this "two short brackets of the gate". But saving also touches the OS log-on entry, and I am about to add more store work, so running it on the GUI thread is the wrong place. I also need the dialog to report back when saving ends, because the session's transfer manager has to pick up new limits at once rather than at the next start.

I'll change the Context so the dialog no longer knows about the gate or autostart. It takes a RequestRunner for off-thread work, the Notifier, a SystemSettings already loaded by whoever opens the dialog, and a save callback that returns an empty string or a message for the user. This keeps the dialog about fields and buttons, and the caller decides how storing happens. The alternative, handing the dialog the gate and the manager, would spread session knowledge into the widget. SystemSettings gains a limits member. loadSystemSettings reads the choices and readSpeedLimits inside one gate bracket. saveSystemSettings also calls saveSpeedLimits, and both writes must succeed for the save to count. After a successful save, a new saved signal carries the chosen settings just before the dialog closes, so the opener can push them into the manager.

I'll add two QSpinBoxes below the resume box and above the buttons. Each gets a caption buddy and has a range of 0 to kLargestLimit (1000000 KB/s), a step of 100, a " KB/s" suffix and "不限速" as the special text for 0. The stored limits are std::int64_t, so I clamp them to kLargestLimit before the int cast. A chosen() accessor reads all five fields back. I add an m_saving flag so a second click on "保存" while a save is in flight does nothing. The caller that opens the dialog now has to load first, off the thread, so the dialog appears a little later. The tests' openSettings helper must wait for it to become visible.

The test should check several things. A fresh user sees "不限速" and 0. Both spin boxes sit between the last checkbox and the buttons. Setting an upload limit of 500 and saving stores {500, 0} for this uid and sets manager().speedLimits() to the same value. Reopening the dialog shows 500. Setting 0 and the largest value then round-trips to {0, kLargestLimit}. No notifier messages should appear along the way.